The dialog tests carry their own copies of small helpers: checking that a path exists, reading a file's bytes, turning UTF-8 into a wide string, finding the temp folder, mapping a Unix path to a Windows one, and starting a detached process. The file-operation tests and the shared test support library each have their own versions of some of these, under different names. The copies drift apart; for example, the temp folder is found in two different ways. I want one shared set of these helpers, used the same way by every test suite, so fixes land once and behaviour stays consistent.

Today the dialog test helpers in the dialogtest namespace declare and define WindowsPath, ReadText, Utf8ToWide, TempFolder and Exists themselves. InstallerRun builds its executable path from GetTempPathW, deletes a log named after the exe in the temp folder, and starts the copy with CreateProcessW using DETACHED_PROCESS, so that the log goes to its file. Log() rebuilds that log path by cutting the exe name after the last backslash. The file-operation tests have their own anonymous Exists and a TempFolder built on GetTempFolder. The testsupport library already offers Narrow, ReadFileBytes and ScratchFolder, and its UniqueTempName calls GetTempFolder directly. So the same few lines live in at least three places.

The fix is to give testsupport the canonical TempFolder (on GetTempFolder), PathExists, WindowsPath, Widen, a LogPathOf for an executable and a StartDetached that hands back the process handle and id. The dialog header then pulls these in with using declarations. I could keep the old dialog names as thin forwarding wrappers, but that keeps two vocabularies alive. I would rather rename the call sites, so each helper has one name everywhere. In this file, ReadRecord becomes Widen(ReadFileBytes(...)), Exists becomes PathExists, and the Scratch name and folder built from c.name use Widen.

Edge cases. Exists was renamed rather than kept because an unqualified Exists is easy to shadow or clash across suites. The temp folder now comes from GetTempFolder rather than GetTempPathW. The record file and log paths must still land where the installer writes them, so LogPathOf has to give the same "<temp><exe>.log" the installer uses. I should confirm that. Widen must keep the UTF-8 decoding, because the case names and record contents may hold non-ASCII text. Since ReadRecord takes text after the last tab, an empty file must still come back empty.

Other places to touch: the dialog helper source loses its fstream and sstream includes and the removed definitions, and the file-operation tests drop their local helpers and the TempFolder.h include. The existing assertions are the test: the parameterized extraction cases with non-ASCII names, the cancel case checking that the folder and record are absent, and the log checks through Log(). They should pass unchanged.